The screen that hosts forms also owns the OS window itself: its title, full-screen state, handle, present path and player-away state. The game's start-up still sets the title through the screen. That role should belong to one window owner that every caller uses, while the screen keeps forms and the pointer.

Today the game's main sets the window title through Screen::Get().SetTitle(kGameTitle). It does this right after reading options and font substitutes, and before any setup action returns. The screen currently does two jobs: it handles forms, hit-testing and the pointer, and it owns the SDL window's title, fullscreen toggling, handle and present path. I am moving the window side into its own singleton. Callers that only care about the OS window then stop depending on the forms screen, and the forms stop reaching into the screen (it now learns about form removal through watchers instead of Forget).

For this file, that means including the window header and setting the title on GameWindow::Get(). I am not routing it through Screen as a forwarding call, because that would keep the coupling I am trying to remove.

The title is still set before any window exists, so the window object probably has to store it and apply it when the window is created. I still need to check that. The setup program and the present benchmark now call ConnectPlatform before Screen::Init, so I should also look at whether the game's own start-up path does that somewhere.

A test should confirm that a title set before the window exists ends up on the created window.